When the file dialogs run as the desktop's own dialog, they have three problems. They stand apart, modal to the whole application rather than tied to the main window. Files whose names differ only in case from the filter patterns are not listed. With no title given, they show no title. Open and Save As should behave like ordinary child dialogs of the main window.

Today QtDialogService builds its QFileDialog with no parent, so it is modal to the whole application and the desktop places it wherever it likes. The header comment says so outright: the owner handle is not used. The record's owner handle is not a Qt widget, so I can't take the window from there. Instead I give the service a SetWindow setter and store the window in window_, which starts as nullptr. The service is probably built before the main window exists, which is why a setter is needed and not a constructor argument. Whoever builds the window still needs to call SetWindow, and I need to check where that happens. Show should then pass window_ as the dialog's parent, which makes the dialog modal to that window and centred over it.

Case is the other problem. The desktop's dialog compares names with case, so "UPPER.SMC" would not match "*.smc", nor "Mixed.Fig" "*.fig". The .cpp side should expand each pattern into bracketed forms that match either case. It should also turn "*.*" into "*" so that "All Files" lists "nodot", and hide the expanded patterns so the user sees only the readable filter text. When the record gives no title, the dialog should say "Open" or "Save As" itself. The test should check these things: the dialog's parent is the window, the title falls back correctly, the selected filter is right, and the listing includes the mixed-case names and excludes "notes.txt" under the SNES filter.